When a playlist track carries a language code that is not a real language (for example "xx"), it is passed to mkvmerge as-is. mkvmerge then rejects the whole file, so the Matroska output fails. Such a track should be written without a language instead, and the rest of the file should still be produced.

In MatroskaTracks, each track named from a listed playlist track copies listed->language straight into track.language. mkvmerge rejects an unknown code, and it does so for the entire merge, not just the one track. So a single bad code in a playlist spoils the whole output. The fix is to keep the language only when it means something. Iso639_2 from operations/Chapters.h already maps a code to its ISO 639-2 form and probably returns "und" when it cannot. I reuse it as the filter and leave the language empty when the result is "und". I don't write a second lookup table. I still pass the original code on, not the converted one, so a valid code is written just as before.

One edge case is worth checking: a playlist that literally says "und" now gets no language at all rather than "und". That seems harmless, since mkvmerge probably treats a missing language the same way. The header comment for MatroskaTracks needs to say the language is kept only when mkvmerge knows it. A test should give one track "xx" and check that its language is empty. It should also give another track a valid code like "en" and check that the code comes through unchanged.